When the invoice list fails to load, the screen shows an empty table with the usual page summary and pager. A cashier cannot tell a failed load from a day with no sales. Instead, a failed load should show its reason plainly where the table would be, with a way to try again. While it is failed, the pager should not offer pages and no page summary or unreadable-rows notice should appear. Separately, the first column of each row should keep the invoice name and the customer name as two distinct lines, with each cleaned on its own.

Right now `refreshPager` always shows `m_visit->pageSummary()` and `unreadableText()`, and it enables previous and next from `hasPreviousPage`/`hasNextPage`. Nothing on the screen tells a failed load apart from an empty one. The table just has no rows under a normal-looking pager. I want the visit state's failure reason, read through `loadFailure()`, to drive what the screen shows. That accessor probably already exists and is empty when a load succeeds, but I still need to confirm it clears on a later good reload. Otherwise the panel would stick.

I considered putting the reason into `m_pageLabel` or the existing `m_unreadable` label, since both are already red text slots. But either one leaves the empty table on screen, and an empty table is exactly what makes the failure look like "no sales". So I'll build a separate panel in the main column next to the table, with the same stretch factor. It holds a word-wrapped, centred, danger-coloured label and a "Try again" button that calls `getSalesInvoiceList()`, which reloads the visit. `refreshPager` then switches between the panel and the table, and only one of them is visible at a time, so the shared stretch is fine. The label uses plain text format so the reason can't be read as markup. The panel starts hidden, so nothing flickers before the first result.

While the load is failed, I blank the page summary and the unreadable text instead of only hiding them. The existing check `m_unreadable->setVisible(!text().isEmpty())` then hides the label by itself. Previous and next are only enabled when the load has not failed, so a stale `hasNextPage` can't let someone page through a list that never arrived. I'm assuming `refreshPager` runs on every state change, including after a retry. I should check that the reload signal really reaches it. The header file needs the new members and the builder declared too.

The cell change is separate but small. `cellsOf` currently runs the name, a newline and the customer name through `shown_text::neutralised` as one string. That probably lets the cleaning act on the separator newline itself, and anything odd at the end of the name could carry into the customer line. Cleaning each field alone and joining them with a literal newline keeps the two-line layout and keeps each value to itself. This matches how the invoice details lines are now handled.

Tests should check several things. On a failed load, the widget named `invoiceListFailed` is visible with the reason in `invoiceListFailure`. The table is hidden, the page label is empty, the unreadable label is hidden, and both pager buttons are disabled. Clicking `retryInvoiceList` should trigger a reload, and after a successful reply the panel should hide and the table, summary and pager should come back. A `cellsOf` test should cover a name and a customer name that each contain characters `neutralised` changes, and expect exactly one separating newline between the two cleaned values.